The UI classes still carry opaque names: CProperty for the map properties dialog, with fields lineEdit and lineEdit_2 and a "swatch" colour, CAbout for the about dialog, and MyValidator/MydoubleValidator for the validators. Readers cannot tell which field holds the cartographer and which the map name. I want descriptive names throughout the window code and its tests, with no change in behaviour.

Today the main-window test for the properties command drives CProperty. It reads lineEdit, lineEdit_2 and swatchColour(), clears lineEdit_2, then sets it to "C" and calls setSwatchColour before pressing OK or Cancel. Only by cross-checking with the window code, which fills lineEdit from project.cartographer and lineEdit_2 from project.mapName, can you see which field is which. I'm renaming the dialog to MapPropertiesDialog, the edits to cartographerEdit and mapNameEdit, and the colour accessors to fillColour/setFillColour, which matches project.fillColour. Renaming the members on the dialog itself is better than adding comments at each call site, because the same three-line setup is repeated in the New, Property and WFL-conversion handlers.

This is purely mechanical. okButton and cancelButton keep their names. Every includer has to switch to map_properties_dialog.h: the window sources, the file-command tests with their properties() helper and ModalDialogAction instances, and this test. The existing assertions on the shown values and the accept/cancel outcome should pass unchanged, which is what proves the rename preserves behaviour.